The module publishes the NF-e binding routines (GetNFe, LoadNFe, NewNFe) only for the 3.10 layout. Callers that load the library and resolve symbols by name cannot reach the 4.00 layout bindings, because those are not in the export table. The module should export the 4.00 GetNFe, LoadNFe and NewNFe alongside the 3.10 ones, under their C++ names, so 4.00 documents can be handled through the module.

The module keeps a [[gnu::used]] array, kRotinasPublicadas, of the addresses of the published routines. Taking each address links that routine into the module, and with default visibility it then shows up in the export table under its own mangled name. The array holds the UTF-8 helpers, the global-namespace GetNFe, LoadNFe and NewNFe from nfe_v310.h, and CriaFiltGerXml and CriaEndArqXML. The 4.00 bindings live in the nfe_v400 namespace, and the file does not include that header or reference them. So nothing pulls them into the module and they cannot be resolved. The fix is to include xml/nfe_v400.h and add &nfe_v400::GetNFe, &nfe_v400::LoadNFe and &nfe_v400::NewNFe to the same array. That follows the mechanism already used for every other published routine. I'd rather not add a separate export path or extern "C" wrappers, since the existing routines are deliberately exported under their C++ names.

The namespace keeps the mangled names distinct from the 3.10 ones, so there is no clash. I'll also extend the comment above the array to say where each layout's bindings come from. The module test that resolves C++ names should also check the three nfe_v400 symbols: _ZN8nfe_v4006GetNFeERKSt10shared_ptrI12TXMLDocumentE, _ZN8nfe_v4007LoadNFeERK7QString and _ZN8nfe_v4006NewNFeEv. It should keep checking the existing 3.10 names, so the new entries can't quietly replace them.